Several C++ source and test files drift from the project's formatting style. Some lines run past the column limit, continuation indents are off, and include lists are out of alphabetical order. The sources should match what the formatter produces, so that later changes show only real edits rather than reformatting noise.

In startHost, the call that registers the host fd watch (g_unix_fd_add with G_IO_IN | G_IO_HUP | G_IO_ERR, onHostReadable and this) is wrapped at the last argument and aligned under the open parenthesis. The formatter prefers breaking right after the assignment to hostReadWatch_ and putting the whole call on one continuation line. Other spots show the same drift: overlong for-loop bodies, misaligned continuation arguments in watchSession's D-Bus calls, and unsorted includes such as pixel_saves before pixel_cats and cstdio before cstdint.

I apply the formatter's output mechanically. I don't hand-tune individual lines, because hand edits would drift again on the next run. Nothing semantic changes. The arguments, their order and the callbacks stay identical, and the include reordering probably doesn't affect compilation since these are independent headers, though that is worth a build to confirm. No new test is needed. The existing suite plus a formatter check in its dry-run mode should show that the tree is clean and that behaviour is unchanged.